The series command silently creates the destination base folder when it does not exist. A mistyped path then quietly scatters projects into a new folder on the card. Series should require the base folder to exist already and should only create the per-project folders inside it.

Today series creates the whole path below the base it is given. The failure test relies on that: it puts a plain file named BLOCKED where the base folder should be, so creating the base fails, and it expects the error to name "BLOCKED/PROJ001/" with "Cannot create folder". Once series stops creating the base, that setup probably trips the new missing-base check instead, and the project-folder failure path is no longer tested. So I make BLOCKED a real directory and put a file named PROJ001 inside it. Creating the project folder then fails on its own, and the expected message and exit code 1 stay as they are.

The happy-path series test in the other test file writes into NEW, which was never created. It now needs to create NEW itself before calling series. A missing base deserves its own test with its own message, and that still needs writing.